When a caller already holds a parsed JSON value and its canonical text, the offload preview can only be built from the text, so the JSON is read a second time just to describe it. The preview should also be buildable straight from the held value, with no further parsing. It must be byte-for-byte the same preview that the canonical text would give, for every kind of JSON preview: content tables, key and array indexes, long strings and scalars. If the two ever differ, the stubs stop matching and the cached decisions drift apart.

Right now the preview path takes canonical text and works out from that text what the block is: a record array that becomes a content table, an object or array that gets an index of keys, or a plain string or scalar. The optimizer has already parsed the block and canonicalized it by then, so reading it again is wasted work on large blocks. I want a preview entry point that takes the value and its canonical text, reads structure such as keys, item counts and the first object in an array from the value, and keeps the text for whatever the preview shows verbatim. The key index from a value has to sort keys bytewise, because canonical text orders them that way. Over an array, the fields come from the first item that is an object, not from the first item.

The hard part is showing that the two paths agree, so I'm writing a test that parses a varied set of texts, canonicalizes each, and compares the value-based preview with the text-based one. The inputs need to reach every place the two could split: keys out of order, a dotted key "a.b" next to a nested record a with a b inside, escapes with a \u00e9 and a tab that the table has to replace, minus zero and 1E+2, a mixed array whose first element is an object but which also holds a scalar and a nested array, a plain value array, empty array and object, an 80-key object whose keys sort differently as bytes than as numbers, a 700-character string, a bare -0, and a one-row record array.

A test that only checks equality could pass without ever building a content table, so I'm also asserting that the canonical 60-row input really previews as one. The store taking a ready preview and the optimizer reporting coverage are separate pieces, and they have their own tests.